The screen saver keeps running in situations where Windows' own savers stop. Locking the session leaves it running, so its music plays behind the lock screen. It also keeps running when the machine goes to sleep, or when another program comes to the front, and keys typed then go into a window the user cannot see. While it runs, Windows can start its own saver over it, and a close command bypasses the saver's normal ending. When the display changes, the form does not grow or move to cover the primary monitor again. The saver should behave like a built-in one in all of these cases, but only once it is actually showing.

Right now the form's message handler ends the saver only through `WM_ENDSESSION`, which raises `Form_Unload`. `WM_DISPLAYCHANGE` calls `covers_.Update()` and nothing else, so the form keeps its old size and place. Every other system event falls through to `DefWindowProcW`. That includes `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_CLOSE`, so Windows is free to launch another saver on top of this one or close the form behind the saver's back. Nothing watches for a session lock, a suspend, or another program taking the foreground.

These endings must only count once the saver is up. Before the form is shown, losing activation or a lock is meaningless, and ending then would be wrong. The natural moment is the branch of `SetWindowPos` that makes the form top-most and gives it the foreground. There I mark the saver as up and start the watches, once. I name the ending path `Withdrawn()`, and it raises `Form_Unload` only when the saver is up. The lock and logoff notifications, `PBT_APMSUSPEND`, `WM_ACTIVATEAPP` with a false wParam, and the foreground notice all go through it. Unlock, resume and activation are ignored. For `WM_POWERBROADCAST` I return TRUE, as the message expects.

`WM_ACTIVATEAPP` alone does not cover everything. Another program can become the foreground window without this form getting a clean deactivation, for example when the saver is not the active application. So I also set an out-of-context WinEvent hook on `EVENT_SYSTEM_FOREGROUND` with `WINEVENT_SKIPOWNPROCESS`, which filters out the saver's own windows. The callback receives no context, so it needs a file-level handle to the form. A process runs a single saver, so one global is acceptable. The callback sends the form a private `WM_APP`-based message, which keeps all the ending logic inside `Message`. Session notices need `WTSRegisterSessionNotification`. That brings in `wtsapi32.h`, and probably the link library in the build, which I still need to check. The destructor undoes the hook, the global and the registration, but only if the saver got that far.

For the screens, `WM_DISPLAYCHANGE` and `WM_DPICHANGED` should move the form back over the primary monitor using `Screen()`. I use `SWP_NOZORDER | SWP_NOACTIVATE` so that the z-order and activation are left alone, and then refresh the covers. The next picture then centres on the form's new size. This also runs only when the saver is up. The covers no longer update before showing, which I expect is harmless because showing places the form anyway, though it is worth a look.

The swallowed system commands are also gated on `up_`. Before showing, `SC_CLOSE` and the rest keep their default handling. Each withdrawing event raises `Form_Unload` again, with no latch against repeats. I leave it to the existing unload handling to cope with repeated calls, just as it already does for repeated `WM_ENDSESSION`.

The header needs the destructor, the three helpers, `up_` and the hook handle. The tests should pin down several things. The lock, suspend and deactivation messages do nothing before showing. Unlock, resume and activation do nothing after showing, while the three withdrawing messages each produce one `Form_Unload`. `SC_SCREENSAVE` and `SC_CLOSE` are swallowed and the window stays visible. After the form is moved away, a display change puts it back at 0,0 with the screen metrics' size, and its twips size matches the screen's.